The territory assigner fixes its exceptions (places assigned one by one) once, when it is built from the territory data. To try another set of individual assignments, for example to count places against a changed list without reading everything again, the whole assigner has to be rebuilt. There is also no way to ask which rule would place a code if the placing rule or exception were not there. Both are wanted so that reassignment and explanations stay cheap and accurate.

Today the constructor sorts the rule lists by specificity and then fills m_exceptions and m_exceptionCodes directly from data.exceptions in a loop. I move that loop into a public method, SetExceptions, that first clears both containers and then fills them from the given list. The constructor then calls it with data.exceptions. The rules are left untouched, so replacing the exceptions does not pay for sorting the rules again. The clearing matters. Without it, old exception keys and old Staat+PLZ codes would remain, and a code would still count as excepted after its last exception is gone.

For the rule that would place a code if the current placement were removed, I add OverlappedRule. If the placement comes from an exception, the answer is whatever BestRule gives for staat and plz. If no rule placed the code, the answer is -1. Otherwise I search the rules that match the code and are strictly less specific than the placing rule, and I keep the most specific of them. I test with the placing rule's MoreSpecificThan rather than just excluding its index. That rests on the assumption that rules of the same width do not overlap, so I state it in a comment. Tests should cover these cases: SetExceptions replacing an earlier set entirely, an exception falling back to the best rule, nested rules yielding the next outer one, and -1 when there is no rule or no outer one.